Cookies set on redirect responses are lost today. The HTTP backend follows redirects inside the client library, so the engine only sees the final response. Any Set-Cookie on an intermediate hop never reaches the engine's cookie store, and the next hop does not send it. Login flows and other redirect-then-cookie patterns break because of this. Redirect hops should go through the engine so their cookies are kept and sent, the same way with every backend.

Right now HttpFetch in the cpp-httplib backend calls set_follow_location(true). httplib chases redirects on its own, and afterwards I read response->location, resolve it against the original url and report that as result.final_url. Every intermediate 3xx stays inside the library. Its headers, Set-Cookie included, never reach the load job. The WinHTTP backend has the same problem with its built-in redirect and cookie handling. The load job is moving to a session object that owns the redirect loop and a cookie store, so each backend should make exactly one request per fetch.

So I switch follow_location off and drop the location-to-final_url block. A 3xx now comes back as an ordinary result with its headers, and the session decides the next hop. HttpDone already fills final_url from current_ when it is empty, so that case is covered. The header comment should say that redirects and cookies are the session's job. A test should pin down two things. A 302 that carries a Set-Cookie produces one result with that header and a 3xx status. The follow-up request sends the cookie and reports the redirected URL as final.